When the AUREX Platform ends a session on its own side, the module keeps acting as if the user is still signed in. The task pane, the File menu entry and the ribbon caption never switch back to "sign in", and the user gets no explanation. Signing out by hand also behaves differently depending on where it starts: the sign-in command and the menu's logout action each do only part of the job. The module should return to a consistent signed-out state whenever a session ends, and tell the user on the command line when the platform ended it.

Right now toggleSignIn signs out inline. It calls setSignedIn(false), refreshes the task pane and clears the dialog fields. It does not emit the dialog's logged-in signal and does not update the ribbon, so the menu text can go stale. The main window's logout action repeats its own version, which emits emitLogInSuccessful(false) but skips the ribbon. Nothing listens for the platform ending a session. I want one signOut that every path uses. It ends the session through ShowAurexTaskPane::endSession (not the bare flag, because the session now carries state such as the tenant), refreshes the pane, clears the dialog, emits LogInSuccessful(false) so setMainMenuText flips the menu, and sets the ribbon caption to the sign-in text.

The constructor is where the wiring goes. LogInSuccessful connects to setMainMenuText, and the task pane's sessionExpired connects to a slot that signs out and then writes a message through HostAccess::writeToCommandLine. Because the constructor does this, the view has to create the controller early so expiry is caught. The main window's logout then just calls signOut. ensureLauncherConfigured no longer takes a session, so its call changes too. A test should swap in a recording CFxSystemServices, make the platform forget the session, and check three things: signedIn() goes false, the menu and ribbon show sign-in, and exactly the expiry line reaches the command line.